The program's start-up is split awkwardly today. The sequence from the backup folder through the database, the sign-in and the main frame lives on the windowing side, so it cannot be exercised without real windows. Other subsystems also plug their start-up work into a separate global set of callbacks, apart from how screens are opened. Because of this the printer-configuration check is never connected and is always skipped. I want the whole run, from start to close, driven by the shell, with the GUI only supplying windows. Subsystem start-up steps should be supplied the same way screens are, and the printer check should actually run.

At the moment the header offers run_frame_startup, which takes its subsystem work from a process-wide StartupHooks struct returned by startup_hooks(). That struct holds std::function slots for the developer key file, the printer check, card-payment recovery, sending pending Bloco X files and mailing Bloco X pendencies. Each slot is run only when it has been filled. Screens such as the backup screen open through a separate screen registry. The printer-check slot is documented as empty until the registration and command interface are wired, so that check is skipped in practice. The GUI header exposes run_main_frame() and register_shell_screens, which means the frame, its menu and everything before it live on the GUI side.

I see two problems. There are two plug-in mechanisms, a global hooks struct and the screen registry, and both have to be saved and restored around tests. The fixture keeps saved_hooks_ and a ScopedScreenRegistry only for that. The second problem is that the order of the whole program (backup folder, hash expressions, button texts, database, sign-in, frame) cannot be tested without Qt. The database has to open before the sign-in because operators are rows in it, and that kind of rule belongs in the shell, where tests can check it.

My plan is to drop the hooks struct and treat each start-up step as a named entry on the screen port. It gets a name constant such as kCheckPrinterConfiguration, and run_frame_startup asks the port to run it. If nobody has provided a step, the run yields nothing and the step is skipped, which keeps today's semantics. For the printer check I read a missing result as "go on" (value_or(1)) and an explicit 0 as "close". Port callables return an int and take string arguments, so the printer id goes in as an argument. provide_startup_steps registers the one step this build really has: it wraps ecf::check_printer_configuration and maps program_goes_on to 1 or 0. I could have kept the hooks and simply filled the printer slot, but that would keep two registries alive and the global save-and-restore dance in the tests.

For the whole run I am adding an abstract FrameView with set_menus, set_operator, set_size, set_title, set_company, close_without_question, and a run method that calls back once the frame is on screen. I am also adding a StartupViews bundle that holds the sign-in views and a factory for the frame. run_program drives everything and returns 0 after a normal close or 1 when the start stopped. run_main_frame takes a FrameView. exit_when_ready moves along with it, for measuring start-up. ScreenPort is only forward-declared in the header, while sign_in.h and main_menu.h are included because their types appear by value.

Other things change with it. The startup source uses screens().run in place of open_screen for the backup and quick-sale screens. The GUI header loses register_shell_screens and run_main_frame and gains open_main_frame(port), which returns a MainFrame that provides its windows to the port. MENUPRINCIPAL probably becomes a thin adapter over run_program, but that still needs a look. Any remaining callers of the screen registry also need checking.

The tests should provide each step on the fixture's port and record the order. They should confirm that the key step runs before the auxiliary file is read, that the printer check sees the number read from that file, and that card recovery, send and mail follow, with the printer id 7 passed as the argument. A printer step returning 0 has to close the frame after only the key and the refused check, with nothing started through the runner. The backup test now provides COPIADESEGURANCA on the port, and I also want a case where an unprovided step is simply skipped.